The host-side fakes (scripted UI, desktop, shell, clipboard, Win32 profile calls, command bars) all write their events straight into the concrete transcript object. This makes them hard to reuse and test on their own, and the scenario runner cannot see or route what they report. I want every host component to report its events through one observer that the runner supplies. The JSON events and their order in the transcript must stay exactly as they are today.

Right now ScriptedUi builds JSON objects for form events, dialog views, caption changes and progress-bar property writes, then hands each one to its `transcript_` member's `Emit`. The other host classes work the same way: HostShell for launches, HostClipboard for set and restore, ScriptedDesktop for msgbox, foreground and help, HostWin32 for profile reads and writes, and the command-bar classes for add, delete, change and subscribe. On the runner side, the IdeHost interface has separate callbacks, `StateWritten`, `LockModeWritten` and `ModifiedChanged`. Each of these only builds an event and emits it into the transcript.

So the real dependency is narrower than a Transcript: these classes just need something that accepts an event. I plan to give them an observer reference and call its `Emit` wherever they call `transcript_.Emit` today. The runner's Impl then replaces the three IdeHost callbacks with a single `Emit` override that forwards to its transcript. I prefer this to adding another bespoke callback for every event kind, which is the pattern IdeHost suggests now. That pattern would keep growing, and the JSON for state, lockmode and modified events probably has to move into whichever component writes them. That code still needs a look. Constructors change too: HostCommandBar, HostCommandBars, HostCommandBarControl and HostCommandBarEvents take the observer and pass it down, and HostVBE passes its own.

Forwarding is synchronous, so emission order should not change. A test should run the existing scenarios and check that the transcripts are unchanged. That includes the conditional fields, such as the msgbox title, the launch `number` on error, and progress-bar properties that emit nothing when they are not Max, Min or Value.